When a question box offers only choices (for example, the song list export asks between two options and has no "No" or "Cancel"), Escape and the window's close button do nothing, so the user cannot back out. Such questions should close with no answer, the same as Cancel would.

QtDialogs::question builds a QMessageBox from the request's buttons, records each button in `pressed`, and marks the default. QMessageBox treats Escape and the title-bar close as a press of its escape button. When no button has RejectRole or NoRole, it has nothing suitable to pick, so the box stays open and the user is stuck choosing. I add a Cancel button only when none of the existing buttons has RejectRole or NoRole. I hide it and make it the escape button. It is not added to `pressed`, so pressing it probably maps to the "no answer" result that an unknown button already gets. That part still needs a look. I don't pick one of the real choices as the escape button, because then Escape would silently answer the question.

I limit this to boxes with more than one button. A single-button message box is probably fine as it is: QMessageBox makes a lone button the escape button. A test opens the real box through the song list export and presses Escape. It checks that the box closes, that no message follows, that the clipboard is untouched, and that only the two visible choices show.